The local sync dialog and its "Local sync..." command sit in the top-level tamsel namespace, apart from the rest of the editor code. They belong with the editor's types, such as its event info. Moving them keeps the namespaces consistent, and it lets callers refer to them the same way as other editor code.

Today this header declares CLocalSyncDialog, the forward-declared QRCodeView and SyncServer, and RunLocalSyncDialog inside namespace tamsel. The dialog's events pointer and the RunLocalSyncDialog parameter are spelled QList<tamsel::CEventInfo>. Since the event info type now lives under tamsel::editor, those qualified names have to follow it. The simplest consistent move is to put the whole header into namespace tamsel::editor using the nested-namespace form, and to spell CEventInfo fully qualified as tamsel::editor::CEventInfo. I could instead add a using-declaration or keep tamsel and alias the type, but that would leave the dialog outside the editor namespace it logically belongs to.

The forward declarations of QRCodeView and SyncServer move along with the rest. SyncServer's own namespace still needs a look, because a mismatch would declare a separate type. The implementation file must reopen the same namespace and update its loop and the function definition. The tests need a using-directive for tamsel::editor and qualified sample events. They should confirm that the dialog's entries, the selection, and the server start/stop behaviour are unchanged.